Today a single odd value from the server can bring down a screen. When a member's role or display name, a device's name, or the venue's name arrives as a number, boolean, list or object, the getters throw a type error, even though these strings are only shown to people. The wanted behaviour is that such display fields read as empty text instead. At the same time, a device's type should be a real enumerated value checked against the known kinds, so an unknown type is rejected instead of being passed along as a free string.

Role labels for staff are currently defined in two places and should live in one.

Right now `Membre::role`, `Membre::nom` and `Appareil::nom` go through `texteOptionnel(...).value_or("")`. That returns "" for absent or null, but throws `ErreurType` for any other non-text value. `Configuration::nomEtablissement` repeats the same logic by hand with its own throw. A stray integer in `nom_affiche` therefore takes down whatever list is being drawn. `chef()` also suffers, because it reads the role. I want one protected helper on `VueJson`, something like `texteAffiche`, that returns the string when the member is a string and "" otherwise, and never throws. The three member and device display getters use it. `nomEtablissement` keeps reading from the `etablissement` object it already resolves, with the same tolerant check. Required keys such as `id` stay strict, because a missing identifier is a real fault and not a display issue.

`Appareil::type()` returns a raw string today. I'll make it return `TypeAppareil` from `noyau/appareils.h`. It uses `typeAppareilNomme` on the required text and throws `ErreurType` naming the unknown value. Names are case-sensitive, so "Caisse" does not match. Call sites comparing against "caisse" and similar probably need updating; that still needs a look. The free `libelleRole` in this header and `MenuMembre::libelleRole` duplicate one table. I'll drop both and use the version in `noyau/libelles.h`.

Tests should pin down several things. A number, a float, a bool, an array or an object in role, nom_affiche, device nom or venue nom must each give "" without throwing, and `chef()` must be false in those cases. Every enum value must round-trip through `nomTypeAppareil`/`typeAppareilNomme` and through `Appareil::type()`. An unknown type string and a non-string type must both throw. The type-error cases that expected throws from display fields have to go, and the menu test's role label checks leave with the method.